When the terminal app runs without a HOME environment variable, for example as a service, it cannot find the user's home folder, so anything built on that folder fails. The home folder should come from HOME when it is set and otherwise from the folder of the account the process runs as.

The app learns the user's folders from the process environment, probably from HOME alone. A process launched by a service manager often has no HOME, and then the home folder comes out empty or unusable. The account still has a home directory in the password database, so getpwuid(getuid())->pw_dir is the natural fallback. HOME should still win when set, because users and tests rely on overriding it. A lookup that fails, or an entry with no directory, should probably give an empty home rather than a crash. I want one function for this, UserFoldersOfThisProcess() returning a struct with a home member, rather than scattered getenv calls. Callers that read HOME directly will need a look.

The test sets HOME to /home/ann and expects that back. It then unsets HOME and expects the account's pw_dir. It saves the original value and restores it afterward so later tests in the same binary are unaffected. It needs pwd.h and cstdlib.